The effect functions take a bare `int32_t* words` pointer, so an effect sees only its parameter words and nothing else about the step it runs in. Several effect files also keep their own private copy of `ClampToByte`, and the copies differ in argument type. Every effect should receive its whole step, so later work such as per-step blending can draw on it. It should also share one byte-clamp helper, and the output of every effect must stay the same.

Today EdgeBrighten, Dilate, Erode and Emboss in this file take `int32_t* words`. EdgeBrighten writes back into words[4] and words[5] through ClampUnsignedAbove, and Dilate and Erode read only words[3]. The effects header is moving every declaration to `Step& step` and now includes engine/step.h, so this file has to follow or it will not link. The cheapest faithful change is to keep each body as it is. In functions that index words many times or write into them, I bind `int32_t* const words = step.words.data()`. That keeps the in-place clamping writing into the step's own storage, just as the pointer did. The one-liners can index `step.words[3]` directly. Copying the words out would silently drop the clamped writes, so I avoid that.

This file's `ClampToByte(int32_t)` goes, and I include ../common.h for the shared helper instead. I still need to check that common.h declares an int32_t overload, or a type that int32_t converts to, with the same 0..255 clamping, so that the boost-table expression `ClampToByte(boost[d] + p)` is unchanged. Other files are dropping their int64_t and double variants at the same time, so any overload mismatch would show up as an ambiguity or a narrowing. A test should render EdgeBrighten, Dilate, Erode and Emboss with fixed words before and after and compare the pixels. It should include out-of-range words[4] and words[5] to confirm that the clamping still reaches the step.